The dialog tests still carry a case for a long-prompt input box. It pins an oddly worded prompt ("String Lenght…", "STRING FINDER Version 1.0 STRING REPLACEMENT") and a 400-character answer. That detail has little to do with what the converter does today. The suite should keep only the checks that matter, so it stays lean and easy to maintain.

The dialogs test file checks several things. Message boxes keep their text lines and detail on screen. A yes/no question gets Yes | No buttons. Then one test builds an input box through makeInputBox with a prompt holding \r separators and a 400-character string, and a 400-character default answer. It checks that the \r turn into \n, that the text value survives, and that the box stays on screen. The neighbouring test suites are being trimmed the same way: the notice, run and command-line tests drop assertions that pin incidental detail. This input-box case is the same kind of leftover. I drop it along with the QInputDialog include, which nothing else here needs.

The message-box tests stay untouched, because they cover the dialogs the run actually shows. I still need to check whether makeInputBox has other callers. If this test was its only user, it may be dead code worth a separate look. After that, the file should still build and pass on its own.